Picking a large camera photo for a site report can fail today, because the whole picture is decoded at full size first. A 36-megapixel JPEG needs more memory than the toolkit's image reader will allocate, so the photo is refused. Big photos like this should still be accepted and scaled down. The shared test helpers also need camera-sized and rotated JPEG fixtures that several test files can use.

This header of shared test helpers can currently encode an image to bytes with imageBytes, but nothing more specific. One test file builds its own rotated JPEG inline with a QImageWriter and TransformationRotate90 to check that an orientation tag is honoured. Photo compression is moving to a bounded decode, so the tests need a camera-sized JPEG that would go past the reader's 128 MB limit if it were decoded whole. At 4 bytes a pixel, 36 megapixels comes to 144 MB. I am adding cameraJpeg, which fills an RGB888 image with a smooth gradient. The file stays small and is quick to generate, yet it is large once decoded. I fill the scanline bytes directly because a per-pixel setPixel would be slow at this size.

I am moving the rotated-JPEG construction here as turnedJpeg so the inline block can shrink to one call, and the QImageWriter include moves with it. The existing "turned JPEG stored upright" row must still expect the upright 450×1800 result. A new row for a 7200×5000 JPEG should come out at 1800×1250 and must not be refused. That row pins down that the bounded decode really avoids the full-size allocation.